When a new task or note is added to a document, the reporter is filled in from the generator's current user name rather than from the user who logged on to the document. That couples the document to the page generator, which is moving to per-request page state. The reporter should be the user that the document's own log-on named, and only for as long as the page that logged on is being answered.

Right now TLogonPelmar holds a reference to the TPageGenerator and, in BeforePostRecord, stamps ReporterID on inserted main-table and notes rows with generator_.UserName(). TPelmarApp::SelectDocument pushes the result of document_->Logon into the generator through SetUser. The generator is being changed so that page state lives in a per-request page instead of in generator fields. A long-lived document reading the generator's user would then either have nothing to read or would read stale state.

I want the document to remember the user itself. I'll override Logon so it clears the stored user first, then stores whatever TPelmar::Logon returns. If the base call throws because the log-on is refused, no user is left behind. I'll add Logoff and call it from the server's after-page phase, so the user never reaches the next request. SelectDocument will return the logged-on user, "" when there is no document, instead of calling SetUser. TGenerator will copy that user into view.LogonUser when a document is open. OpenDocument then builds TLogonPelmar without a generator. Tests should pin three things: inserts carry the reporter only within the page that logged on, a refused log-on leaves no reporter, and the view reports the log-on user.